When a page is split into its scripts, the 原全部函数 tab marks each script's header line with the header look across the whole line. The 新全部函数 tab shows the same text but does not reliably do this. The "//" before a script's address can show in comment colour instead, so the two tabs look different for the same content. The header lines in 新全部函数 should look exactly as they do in 原全部函数. With 不显示编号 on, there should be no header lines at all. Users compare the two tabs side by side, so they should match.

The form builds two panes from the same split page: RtbOld for 原全部函数 and RtbNew for 新全部函数. The function tab fills RtbNew with its new text once its list is filled. The existing tests check that the new pane's text equals the old one. They do not check how the header lines are drawn. My guess is that the new pane gets the text without the header marking the old pane applies, or gets it only partly. If so, the JavaScript lexer colours a line such as "// <address>" as a comment and nothing paints over it. I still need to look at where RtbNew is filled and how RtbOld sets its block lines, marker and indicator.

I want the new pane to mark its headers with the same code the old pane uses, not a second copy of that logic, so the two cannot drift apart. For that reason the test compares against RtbOld instead of hard-coding line numbers. It checks that RtbNew's text equals RtbOld's and that its blockLines equal the old pane's. When hideHeaders is set, blockLines must be empty. The count is fixed at two for the page used.

The page has one external script served by a local HTTP server and one inline script. The first header therefore carries an address and starts with "//", while the second does not. That covers both header forms. The hidden case matters because with 不显示编号 there are no headers to mark, and no leftover marker or indicator should appear. The test restores host.hideHeaders before QVERIFY on the wait, so a timeout cannot leak the setting into later tests. It sets 处理单个文件 to 2 and waits for both isLoaded and the listFilled signal, since the new text only arrives after the list is built.

For the look itself, the test forces SCI_COLOURISE over the whole document, because lexing is otherwise lazy and the check would mean little without it. On each header line, the test requires marker bit 2 to be set. It also requires indicator 8 to be non-zero at every position from the line start to the line end, "//" included. That covering indicator is what keeps the comment colour from showing. Last, the first line must contain "//" exactly when headers are shown, which ties the look check to the line that actually has the address.